The end-to-end engine tests keep their own small temporary-directory class, built by hand from the system temp path, the process id and a counter, and they remove it themselves on teardown. Shared test support now provides a scratch folder for this, so the copy here is duplication that can drift. These tests also still call the comm module's port-map setter by its old capitalised name, which now follows lowerCamel case as setPortMap. The file should use the shared scratch folder and the new name, and every test should behave exactly as before.

Today the test file defines a TempDir class whose constructor builds a path under std::filesystem's temp_directory_path. The name is "korvid_e2e_" followed by the pid and a static counter, and the constructor creates the directory. The destructor calls remove_all on it, and file(name) joins the name onto that path and returns it as a string. Tests build a TempDir, pass dir.file("flash.bin") and dir.file("eeprom.bin") to the simulated device through its output flags, and read those files back with readText. This is the only reason the file declares the fs namespace alias.

Shared test support now has a kvtest::ScratchFolder whose path(name) gives a file inside it, so this file should not keep its own copy of the naming and cleanup logic. I could swap every TempDir use for ScratchFolder directly. Instead I'll keep TempDir as a thin wrapper that holds a ScratchFolder and forwards file() to its path(). That leaves every dir.file(...) call site as it is, and the diff stays focused on where the folder comes from, not on how tests ask for file names. I'll add a one-line comment saying what the class is for. Once the constructor, destructor and counter are gone, nothing here uses fs, so the alias goes too. The benchmark file still uses fs::remove_all for its own directory, and I'm leaving that as it is.

The edge cases are the ones the old class handled by hand. Names must be unique when several test processes or parameterised instances run at once, the folder must exist before the simulator writes into it, and it must be cleaned up afterwards. The old code did all three explicitly. I expect ScratchFolder to do the same, but I still need to check that it creates the folder up front and keeps names distinct per process and per instance. If it doesn't, the paced and slow fixtures could collide or leave files behind. Member order doesn't matter here, since the wrapper holds only the one member.

The second part is mechanical. The comm module's port-map setter is now setPortMap, so every modCOMM::SetPortMap call in this file changes. That covers the mapping of slot 1 to the simulator's path and the reset to an empty map at the end of each test: WholeJob, the logout and CRC tests, FailurePath and SlowFailurePath. The benchmark that drives BM_DownloadAndVerify has the same two calls and needs the same rename, or it won't compile. I should grep the rest of the project for the old name so no caller is missed.

Nothing in the tests' logic changes. The engine calls, the expected error messages, the five-to-seven-second window in the wrong-password test and the slotOneIsClosed checks all stay the same. I'm not touching the order of setup and teardown either.

For verification, the existing suite already pins down what matters. WholeJob's ProgramsVerifiesAndResets still has to read the flash and EEPROM images the simulator wrote into the scratch folder and match them against the fixtures, which shows that path() gives usable, writable locations. The logout and failure-path tests use no scratch files, so for them a clean build after the rename is enough. I'll also run the slow-labelled cases once, since they use the same folder through the paced fixtures.